Two places, cr_lines and push_lines, each write the header of a character-vector item by hand: owner word, size, type, flags, rank, shape and zero padding. These copies can drift apart. Keep one shared way to lay out such a header so both callers always build the same object.

Right now cr_lines and push_lines each write the same sequence. They put owner 0 at the item, the rounded size at obj::Size and ET_CHAR at obj::Type. They clear Flags9, set Rank4 to 4 and put n in the shape word. Then they zero the bytes from array_header_bytes(1) + n up to the word-rounded size. push_lines moves the characters in before writing the header, using memmove from start. cr_lines probably gets its characters from capture_function_line. So the helper must write only the header and the padding and leave the character bytes alone. That way it works whether the characters are placed before or after.

I plan to declare it next to array_header_bytes and capture_origin and have it return the size. Each caller still works out the size itself for its ws_full check, and that stays as it is. A test should check that both paths give the same bytes as before. It should cover n values where (12+4+n) lands on a word boundary, so there is no padding, and values where padding is needed. It should also check that the characters are not changed.